Gzip decoding today works only over a buffer that is already fully in memory. To read a gzipped object from the store, the whole download has to finish before any decoding or parsing can start. For large objects that wastes memory and time. I want gzip decoding to work on compressed input that is pulled in pieces as it arrives. It must give exactly the same bytes and the same errors as decoding the whole buffer, with or without read-ahead. A failure in the transfer itself must surface as that failure, not as a gzip format error.

GzipStream is built today from a pointer and a size, with an optional ReadAhead mode. Every read draws on that fixed buffer, so a download has to land completely before decoding begins. For chunked reads from the bucket this is the bottleneck. A CSV parse could start as soon as the first compressed bytes arrive. I am adding a second constructor that takes a pull function, GzipSource. It fills up to a given capacity and returns 0 only at the end of input. Transfer and decoder then meet at a plain callback, and GzipStream does not need to know about the store.

I am pulling input rather than having it pushed, because read() already pulls from the decoder. A pull source keeps the caller's loop unchanged and lets read-ahead run over the same source. Auto still means read-ahead. The main risk is that pieces split at awkward places, for example inside a header, inside the 8-byte trailer, or at the boundary between gzip members. Any of these could change what counts as truncation or trailing garbage. So the promise has to be strict: the same output and the same error message as the whole-buffer path. An exception thrown by the source itself, such as a TransportError, propagates as it is. It must not be wrapped in a FormatError.

The test compares the pull path against the whole-buffer path with read-ahead off. It uses seven inputs:
- a large multi-member stream (700000 random chars plus a second member)
- the first 400000 bytes of that stream
- the stream with its last 3 bytes dropped
- a member with a flipped CRC byte
- a payload followed by 300000 'x' bytes
- "not gzip"
- an empty input

Each input is pulled in pieces of 1, 7 and 65536 bytes, with read-ahead both off and on. One-byte pieces are skipped for inputs over 10000 bytes to keep the test quick. Errors are turned into "error: " plus the message so they compare as strings. The test checks both size and equality, and prints only the first 200 characters of any mismatch. A last check makes sure a throwing source surfaces as a TransportError straight from the constructor.

Beyond this file, the header gains the GzipSource type and the new constructor. The fuzzer gains a pulled path with a piece size taken from the input. The bucket side will probably need a chunked reader that feeds the source from the download. If a transfer retries, that reader has to restart the parse. That part still needs a look against the fault-proxy test.